Progress from applying a plan reaches callers only as formatted English lines: "Removing X...", "Upgrading X...", "Installing X...", "Downloading X...", "Downloading X (N%)", "Downloaded X.". The installer window has to parse those strings back into a package and a percentage to drive its per-package download rows. That is fragile and loses information such as byte counts. The apply step should report structured progress that carries the phase, which package it concerns, and for downloads the bytes done, the total and the percentage. The window should still show the same kind of status text.

Right now `applyPlan` and `installPackage` take a `ProgressCallback` that receives a QString. The local `report` helper only forwards a finished line. The call sites build "Removing %1...", "Upgrading %1...", "Installing %1..." and "Downloading %1..." themselves, using `displayLabel(*package)`. Download percentages and the "Downloaded" line come from helpers in the download code, which also format strings. On the receiving end, the controller appears to match these lines with a regular expression and maps labels back to ids through `idByLabel`. So the text that is meant for display is also acting as the data protocol.

The fix is to send events and stop sending text. I'll switch the callback type to `ApplyProgressCallback`, which takes an `ApplyProgress`. `report` will take a phase and the `PackageDefinition` and emit `packageProgress(phase, package)`. Each call site then passes `Phase::Removing`, `Phase::Upgrading`, `Phase::Installing` or `Phase::DownloadStarted` plus the package, and no longer builds a string. `installPackage` has to pass the same callback type down to `acquireArchive`. On the download side, `downloadProgressEvents` fills in bytesDone, bytesTotal and percentage on a `Downloading` event. `reportDownloaded` will now take the size. I considered keeping strings and adding a parallel event channel. That would leave two protocols to keep in step, so the lines become something derived from events instead: `applyProgressLine(event)` on the controller side.

Edge cases. The byte-only Downloading events between percentage changes should probably map to an empty line, and the controller drops those before queuing across threads, so the UI isn't flooded. The DownloadStarted report still happens only when there is a payload URL or the repository is remote, so that condition stays as it is. An archive that is already held whole should still report a 100% Downloading event.

Other things that must change with this: the header declaration and its doc comment, the download helpers, and the controller. In the controller, `applyProgressLine` becomes `applyProgressEvent` keyed by package id, and the label map and the QRegularExpression include go away. Tests should check that sequences of events drive the download rows: start activates a row, a percentage replaces the status, a repeated percentage emits nothing, and Downloaded completes the row before the next package starts. This means ApplyProgress has to be registered as a metatype for data-driven tests.